Several UI tests each repeat the full table of keyword forms (Any, Logic, Exact, All) with their converted keywords, even though the keyword test already owns that table. When a form's spelling changes, each of these copies has to be edited as well. Each UI test should keep only what it adds on top of the forms: that the shared form choice reaches this page's converted keyword and the opened address.

SearchUsesTheSharedKeywordForm loops over all four forms. For each one it triggers the fast search page's keywordFormAction, clicks categorySearchButton, and checks categoryConvertedKeyword and the opened URL against a hard-coded converted string. That duplicates the keyword test's table. What this test really has to show is different: a form picked on the fast search page shapes the category page's keyword and the address it opens. One form proves that. I'll use Logic, because "a - b" differs clearly from the typed "a b". I'll keep the check that exactly one item in forms is checked afterwards, since that is about the shared menu and not about the conversion.

With one case there is nothing to label, so the streamed messages go, and the expected URL becomes a plain literal with no arg substitution. The fast search UI test and the category search's address table should be trimmed the same way. Each keeps one form plus whatever only that layer adds, such as escaping or blanks-only input. The test should pin down the converted text "a - b" and the single opened URL "http://a.test/s?q=a - b&x=1".